The simulated card's digital inputs are fixed square waves and ignore whatever the digital output is playing. That makes it impossible to try a digital trigger against a chosen pattern without real hardware. While a digital output plays, each digital input should read the matching bit of the byte being played, as if the outputs were wired back to the inputs. A digital trigger should then fire on that pattern's edges. When the output stops, the inputs should go back to their square waves.

Today digital input d is a square wave of 5 x (d + 1) Hz, starting low. The digital trigger in StartAcquisition works out the next boundary m of that wave, takes odd m for rising and even m for falling, and turns it into triggerTick_. Nothing looks at digital_, so a played byte pattern has no effect on the inputs or on the trigger. I want a DigitalLevel(input, tick) that keeps the static DigitalInput unless digital_.Kind is Samples and the tick is at or after StartTick. In that case it reads bit (input & 7) of Words[step % Count], with step = (tick − StartTick) / Divisor.

For the trigger, I could sample levels tick by tick, but the played pattern repeats. That means one turn through its Count steps, starting after configTick_, finds any edge there is. So I add a private NextPlayedEdge that returns StartTick + step × Divisor for the first matching transition, or 0 if there is none. A pattern that never makes that edge must never trigger. I set triggerTick_ to the uint64 maximum and skip the start computation, so the shot stays busy. The test plays bytes 00 01 04 05 at 100 Hz. It should pin down that input 2 goes high at tick 160 000 and repeats at 480 000. A rising trigger should start at 160 000, and a falling one on a later turn boundary. Input 3 should never trigger, and after StopOutput the levels should match DigitalInput again.